When two windows hold the same song, or more than one untitled song is open, they share a single recovery file, so each autosave overwrites the other's. Every open document needs its own recovery copy, so that a crash loses no one's unsaved work.

Today recoveryFileFor names the recovery file after the song alone. An untitled song gets "untitled", and a saved song gets a name built from a hash of its absolute path. So any two documents that have the same path, or that both have none, map to the same file in the recovery folder. writeRecovery then lets the last writer win. Adding a key from the window or a timestamp would break the one-file-per-song lookup that a start naming no file depends on. Instead I add a per-document number. I default it to 0 so that number 0 keeps today's name, and any number above 0 gets "~N" before ".mid".

writeRecovery passes doc.recoveryNumber. That field and whatever hands out distinct numbers to documents sharing a name still need a look, along with the matching ".path" companion file and the recovery scan at startup. A test should check that number 0 gives the same name as before, and that 1 and 2 give distinct names.